The test for loading a saved document checks the tool panel layout only against a value from a helper. That helper could carry the same mistake as the code it checks. The test should state the exact expected geometry in twips, so that a shifted grid or scroll bar gets caught.

Right now the test compares mirrors().toolPanel() with toolPanelLayoutFor(true). That helper probably works out the layout the same way the form does. If the form's arithmetic is wrong, the helper is likely wrong in the same way and the test still passes. The check only confirms the two agree. It does not pin the geometry a user actually sees after loading a document with the tool panel switched on.

I'll replace the helper call with a literal ToolPanelLayout{true, 1140, 9345, 1140, 9345}. That says the panel is visible and that both the grid's viewport and its scroll bar start at top 1140 and stand 9345 twips high. A short comment explains the numbers. I'm leaving toolPanelLayoutFor in place, since other tests may still use it. That needs a look before anyone considers removing it. The literal means any change to the layout constants has to be made on purpose in this test.